The scripted platform fake behind the window tests has become more than the tests need, and it is hard to read. Its behaviour lives apart from its declaration. It keeps counters and logs that no test reads any more, and it reports window calls as strings instead of leaving real windows open or hidden. The new tests drive the main window and the Memory game the way a child does, so they need windows that really appear and disappear. I want a small, self-contained fake that does this, and that keeps message-box answers, clipboard failure and random numbers scriptable.

Today the fake only declares rtcMsgBox, rtcInputBox, rtcRandomNext, clearClipboard, setClipboardText, showWindow, hideWindow and endProgram, and their bodies live elsewhere. It has a settable timer, a pair list of input prompts, a clipboardClears counter and a windowCalls string log such as "show Form5". It also has a reseed helper over a private std::mt19937. The rewritten tests for Form1, Form5 and the look checks check visibility, focus and geometry on the real widgets. They no longer read a call log, and nothing in them sets the timer or reseeds, so the extra state is dead weight. I am defining every override inline so the fake can be read in one place.

The window calls matter most. showWindow will call show() and activateWindow(). It ignores the modal flag, because the tests run one window at a time and blocking would stall them. hideWindow will call hide(). endProgram will set ended and hide every top-level widget from QApplication, so an "e" outcome shows up as ended with nothing left on screen. I am keeping the ended flag instead of asking QApplication whether any widget is still visible. Tests that create their own helper widgets would make that question unreliable.

rtcMsgBox records the Message and runs onMessage while the box is "open", so a test can inspect the windows behind it. Any style whose low nibble is not YesNo returns Ok. A Yes/No box dequeues a scripted answer if there is one. Otherwise it returns No when DefaultButton2 is set and Yes when it is not. The Q and C messages in the new Form1 test use styles 276 and 292, and these defaults have to fit them. rtcInputBox records prompt and title joined by '|' in a string list, because a flat QStringList is easier to compare in a QCOMPARE than pairs. It returns an empty string, meaning Cancel, once the input queue runs out.

For the clipboard, clipboardFails has to mean the text never arrives, while the attempt is still recorded. setClipboardText therefore always appends to clipboardWrites but only replaces clipboard when it is not failing. clearClipboard leaves the old text in place when failing, so Form1 sees a mismatch and shows its F message. The timer becomes a fixed 43200.0. rtcRandomNext draws from the public fallback generator, seeded with 12345, once the random queue is empty.

Tests should pin down several things. The seeds list reads 43200 twice at start-up. A failing clipboard keeps its old content yet still logs the write. The default answer follows DefaultButton2. Closing the program leaves ended true and every top-level window hidden. Any other test file that still reads windowCalls, inputPrompts, clipboardClears, timer or reseed will need a look. The includes also change: QList goes, and QApplication and QWidget come in, because the bodies now use them.